After a refused login, the "Acesso Negado" message closes and focus goes back to the offending field. The old text stays in it unselected, so the user has to delete it by hand before typing again. The field's text should come back fully selected, so that the next keystroke replaces it. That is how a user retrying a login expects it to behave.

Today the focoAposRecusa test checks three things after a refused login: the message text, that c.login stays visible, and that the focused widget's objectName matches the expected field. It never looks at the state of that field's text. I probably need to change the login window's refusal path so that, once it sets focus on the field, it also selects the whole content. A plain setFocus on a QLineEdit does not do that. It may need to run after the message box is gone, or the focus change may undo the selection. I still need to look at how the refusal handler orders these steps.

The test should pin the behaviour the user sees, not just a call being made. So I cast the focus widget to QLineEdit and check that selectedText() equals text(). Then I type "Q" with QTest::keyClicks and expect the text to become exactly "Q". This holds whichever field, user or password, gets focus, since the data-driven foco chooses it.